The subject-save result type only fits subjects. Other master-data windows need the same outcome from a save: whether it was saved, the saved short form, and the error messages in order. Without a shared type, each window defines its own copy of this record. Saving a subject should behave exactly as it does now.

Today FachSpeichern returns TFachSpeichernErgebnis, which is declared in the subjects header. It holds Gespeichert, Kurzform and a Fehler list of error texts to show in order. TFormFach::Speichern shows each Fehler in a MessageDlg and then checks Gespeichert. Other master-data saves probably need exactly the same three fields. So I want the result to live in a shared master-data save header as TStammSpeichernErgebnis, and I will drop the subject-specific struct. Keeping a typedef alias would leave two names for one thing, so I would rather rename it everywhere.

The subjects header then includes courseapp/core/master_data_save.h. The declaration and definition of FachSpeichern change their return type, and so do the callers in the form and in the SubjectsSave test. The fields keep their names and defaults, so the code that reads them stays the same. The existing test already checks Gespeichert and Fehler for changed and new subjects. Once it uses the new type it should still pass without any other edits, and that pins down that the behaviour has not changed.